The regression test for "the slab test never misses a box the segment touches" checks ray helpers that the tree walk does not run. It should check the per-node child-box test the walk uses, and confirm that empty child slots are never crossed.

Today the test builds a dgRaySlabs and calls CrossesNode and CrossesFace on it. The walk decides which children to visit with dgSoupRayTree::Slabs, which is private, so the test cannot reach it. I am making Slabs public and documenting it. Its comment should say that enter is 0 when the segment starts inside a box, and that an empty slot is never crossed. The test then builds a node with the case's box in slot 0. The other slots are empty, with lo at +infinity and hi at -infinity. It asserts that crosses[0] matches the expected result, that the other slots report false, and that enter[0] lies between 0 and the limit when the segment crosses.

In the dgRaySlabs constructor, `largest` still takes the maximum magnitude over p0, p1, lo and hi. I am switching from the project's Max to std::fmax. That keeps this file independent of the Max helper, which may go away if the ray-side helpers are dropped; that still needs a look. std::fmax also has defined behaviour with NaN: it returns the other operand. How Max behaves with NaN probably depends on the order of its operands. mFinite is still computed separately, so non-finite input is flagged either way. I should check whether CrossesNode and CrossesFace still have any callers before removing them.